The PulseAudio engine still writes a line to stderr when it loses its server or connects to one that starts later. A library component shouldn't print on its own. Reporting a lost server is the job of whatever code uses the engine, so the engine should stay silent on stderr.

Today the tests RecoversWhenTheServerRestarts and ConnectsToAServerStartedLater allow at most one line on stderr, checked with errors.lines() and a less-or-equal bound. That tolerance exists because the engine prints a notice when its connection to the server drops. Output like that can't be suppressed or redirected by the program embedding the engine. It also shows up as noise in whatever front end the engine sits under. The fix I want is to take the print out of the engine's reconnect path entirely. Probably the loss then surfaces through the status values or some state the caller already reads. I'd rather not keep a quieter log line behind a flag.

The test change is to tighten both expectations to exactly zero lines. In the restart test that holds for every round, after the volume has been set again and shows up in PulseServer::sinkVolume(). It also holds after the later-started server connects and accepts 13107. I still need to look over the engine source for any other stderr writes on connect-failure paths, since zero is now the contract.